The two real-input UI tests each open the demo window, place it at the top left, pick the order tab and wait for the references, with copies that have already drifted: only one of them sets a window size. I want one shared setup so both tests start from the same known window state.

Today `TestRealInputOrderUi::openOrderTab` and `TestRealInputUi::openOrderTab` each open `DemoInstallation::open()`, move the window to 0,0, activate it, select `ControlNames::TabZaiav`, drain the jobs, check `allZagruz` and settle. Only the second one resizes, so the order test runs at whatever size the window opens with. Xdotool taps land on screen points, so a window that is not where and how big the test expects makes those points miss. The natural home for a shared version is the finger header, next to `settle`, since that is what ties screen points to the window. That header then has to include the control-names and demo-installation headers.

A helper outside a test slot cannot use `QVERIFY` in any useful way, because the macro only returns from the function it is in. So the helper returns a bool, and each caller wraps the call in `QVERIFY`. It returns false when the window does not open; otherwise it settles and then reports `allZagruz`. The size becomes a parameter with a default, which the keyboard test overrides. The order test then gets a fixed size for the first time, so I need to check that its taps still hit. The tests must still show that both suites open a loaded order tab at the top left.